Scheduled events set to Start Commercial, Stop Commercial or Refresh Commercials do nothing useful today: they fall in with the actions the dispatcher does not carry out. Stations that schedule ad breaks need these events to actually trip, end and reload commercial breaks on time.

In CarryOutEvent, the broadcast actions each call a matching EventHost method and return. StartCommercial, StopCommercial and RefreshCommercials instead share one case label with Reset, FullReset, the recording actions, ExecuteFile and the playlist actions, so they probably end up reported as unsupported. I give each of the three its own case that calls a new host method (StartCommercialBreak, StopCommercialBreak, RefreshCommercials) and returns, the same way the broadcast actions are handled. The rest of that shared group stays untouched.

The work belongs in the host, not the dispatcher. Station has to pick today's list when none is chosen and start the ad-schedule import when it is installed, and it throws when no break goes on air, when none is on air to stop, or when today's list is missing. So EventHost gains three pure virtuals, Station and the test fake implement them, and tests should pin down that each action reaches its host call and that a thrown failure surfaces the way the other actions' failures do.